A JPEG with badly damaged scan data makes libjpeg warn once per damaged spot. Today the reader keeps decoding to the end regardless of how many warnings pile up. A file that draws more than a hundred warnings should count as broken: no image comes back, and the load is logged with "JPEG-Daten zu stark beschaedigt."

The reader already handles fatal libjpeg errors. The existing test just above this one expects such an error to be logged and to produce no image. Warnings go another way. libjpeg calls the emit_message hook with a negative level for corrupt-data warnings and then carries on. So a file riddled with damage still decodes fully and returns some garbled picture. I want to count those warnings in the reader's error manager. Once the count passes one hundred, the decode should end through the same path a fatal error takes, and that path should log the German line "JPEG-Daten zu stark beschaedigt." after the loading line. Lightly damaged files should still decode as before. I will need to check that the count starts fresh for each file.

Each warning should probably still go to stderr the way libjpeg's default output does, so the captured stderr should contain "Corrupt JPEG data". The test needs a new fixture, warning-storm.jpg, with enough damaged spots to go past the limit. It should pin down three things: a null PixelBuffer, the exact log text, and at least one warning written to stderr.